The main window is still handed a separate read-side video file service, built with a message pump. Nothing needs it any more, yet every program, tool and test that opens the window has to construct and pass it. The window should be built from one video file service only, keeping setup simpler and consistent everywhere.

Today the window services carry both a `videoFileRead` and a `videoFileWrite` `FfmpegVideoFile`. In the application's main and in several tools the read instance is built with `kdo::pumpMessages`, which pulls in `platform/pump.h` only for that purpose. This measuring tool, `intakeThroughWindow`, builds a plain `videoFileRead` and passes it into `Tfm_main` next to the writer. Since the read side is being dropped from `MainServices`, the constructor will no longer accept it. I will delete the local and pass `{videoEdit, videoFileWrite, dialogs, skin, log}`. I am not changing the order of the other services.

The same edit has to be made wherever the window is built: the application's main, the real-services test helper, the tools that include `pump.h`, and the fixtures that list `read` explicitly. Some test fixtures still hand a `read` to `test::SharedJobEngines::factory`. I should check that this call stays valid. I also need to check whether `pump.h` still has any user before I remove its includes. To test this, I will confirm that the window still starts with no start-up message box and that intake through the window still measures correctly with only the writer supplied.